Every regression test that opens one of the built-in designs repeats the same boilerplate. It looks the design up by name, writes it to a temp file, opens that file headlessly and removes it. The copies drift: some remove the file before the run, others after. I want one shared way to open a named regression design so the tests stay short and consistent.

Right now each test walks RegressionDesigns() to find its entry and asserts that it was found. It then builds a path from ::testing::TempDir(), the name and getpid(), calls WriteRegressionDesign, then OpenDesignHeadless, then std::remove. Some tests call std::remove straight after opening, as uvlo and closed_loop do. Others, like four_outputs and the two reset tests, call it only after RunDesignHeadless. I'll add OpenRegressionDesign(name, problem) next to WriteRegressionDesign in the designs code. It does the lookup, write, open and remove in one place and returns the doc. On failure it returns null with a reason in problem. That fits the existing ASSERT_TRUE(doc) << problem idiom, so callers need only that one assertion.

Because the helper lives in the designs code rather than the test code, I'll use std::filesystem::temp_directory_path instead of gtest's TempDir. I'll remove the scratch file right after OpenDesignHeadless. The tests that removed it only after the run probably don't need the file for RunDesignHeadless, but I should confirm nothing reads it back during a run. The failure cases to cover are an unknown name and a failed write.